The socket layer is written twice. The Windows file and the POSIX file each carry their own copy of the socket constructors and close, the byte sends, the client's resolve-and-connect loop, the listening server, accept, the two-socket select wrapper and the timed receive. The copies differ only in which system call they make, but they have to be kept in step by hand, and they have already drifted in small ways, such as their comments and address reuse. I want this logic to exist once, with each platform supplying only what truly differs, and with behaviour on both platforms left as it is.

Today the Winsock file implements the whole public surface itself. `Socket()` opens a non-inherited TCP socket and records `ErrorText` on failure. `SocketClient` runs `getaddrinfo` and tries each address through `ConnectWithin`, setting `TCP_NODELAY` on the first one that connects. `SocketServer` parses the bind address, binds and listens, and deliberately skips `SO_REUSEADDR`. `Accept` maps `WSAEWOULDBLOCK` to "no connection yet" and anything else to failure, and allocates the new `Socket` with `nothrow`. `SocketSelect` and `recv_to` wrap `SelectReadable`. The POSIX file has its own copy of all of this over `poll`, `errno` and `fcntl`. Everything above the system calls is the same logic, so any fix has to be made twice.

My plan is to shrink each platform file to the primitives that `socket_system.h` declares and to write the shared code once on top of them. That means the last error code and its text, a would-block test, open and close, the blocking and no-delay toggles, address reuse, accept, a two-socket readable wait, and the bounded connect. I prefer this to a single file full of `#ifdef` blocks. The two files already split cleanly at this seam, and `WakeSignal`, `IsAlive`, `SendWithin` and `ReceiveBytes` really do differ by platform, so they stay where they are.

On Winsock, `OpenSocket` takes over from `NewSocket` and still clears handle inheritance, and `MakeSocketPair` switches to it. `SetBlocking`, `SetNoDelay`, `ConnectWithin` and the error text, under its new name `SocketErrorText`, move out of the anonymous namespace so the shared code can link to them. `SelectReadable` stays private, and `WaitReadable` simply forwards to it. `AllowAddressReuse` does nothing on Windows, because `SO_REUSEADDR` there would let another program take the port over, which is the reason the old server comment gave. On POSIX it sets the option. This keeps the shared server free of platform conditions.

The accept path needs the most care. A socket accepted on Windows inherits the listener's non-blocking mode, so `AcceptSocket` has to put it back to blocking and clear inheritance before it returns it. It reports the raw error through its out parameter, and the shared `Accept` decides with `WouldBlock` whether that is a real failure. `AcceptSocket` no longer sets no-delay, so the shared `Accept` has to call `SetNoDelay` itself, and it also has to keep closing the socket when allocation fails. The shared `SocketSelect` has to keep treating a second socket equal to the first as absent. The shared `recv_to` has to keep turning a negative timeout into zero and keep returning -2 when the socket is not ready. `ToHandle`'s mapping of `INVALID_SOCKET` to `kInvalidSocket` probably belongs in the shared code now.

Other work follows from this. The shared source has to be added to the build for both platforms. The `<new>` include moves with the allocation, and the POSIX file's `netdb` and `arpa` headers go with the resolver. `socket_system.h` needs a look to confirm that its declarations match these signatures on both sides, including that `NativeSocket` is `SOCKET` on Windows and that `kInvalidNative` is `INVALID_SOCKET` there. The comments at the top of both files should say what remains in them.

Tests should pin down behaviour rather than structure. A client to a closed port should return a non-empty error, and an unresolvable name should leave it empty. A bind to text that is not an address should report "not an address: " followed by the text. Accepting from a polling listener with no one waiting should return null without reporting failure, and the socket accepted from a polling listener should be blocking. `recv_to` should return -2 when it times out. Two servers on one port should still conflict on Windows.